When a control backed by a row of choice buttons receives a value that matches none of its buttons, it shows no button checked and gives no hint of the value. A drop-down in the same case shows "? (N)". The buttons should show the unmatched value the same way, so users can see what the device actually holds.

Today `ChoiceButtons::setCurrent(int index)` checks the button at `index` when it is in range. Otherwise it turns off exclusivity on the group so it can uncheck every button. The raw value never reaches the widget, so it has nothing to show. I plan to add a `long long raw` parameter that defaults to 0, so existing callers still compile. I also add a hidden QLabel at the end of the button row with its own object name and a small left margin. When `index` is out of range, the label shows "? (raw)". When a valid index comes in, the label is hidden again.

Tests need a way to read the label, so I add `unknownText()`. It returns an empty string while the label is hidden, which avoids returning stale text. The callers that map a model value to an index probably need to pass the raw value, and I still need to check them. A test should set an out-of-range value and see "? (N)" with no button checked, then set a valid value and see the text clear.